Today the daemon can write a Viewer close request, but the desktop Viewer has no way to read one back from its release root. The Viewer needs to pick up that request so it can shut its renderer down when asked. A missing file has to mean "no request". A foreign, untrusted or damaged file must show up as an error and must never be mistaken for "no request".

At present this file only writes the close document. requestViewerClose builds it and writes it atomically, mode 0644, to viewerClosePath(config), capped at kViewerCloseLimit. Nothing reads it back from the Viewer's side. The Viewer runs as the desktop user, has no Config of its own, and knows the daemon only through root-owned files under its release root. So the reader takes mode, projectId, profileId and releaseRoot directly. A second overload takes a ViewerEnrollment and forwards its fields, which means this file now needs the supervision viewer header. The function returns the exact bytes rather than a parsed struct, probably so the caller can compare one request with the next and notice a new one. An empty string stands for "no file".

Edge cases. I read the file with the same bounded limit the writer uses. Only a not-found error becomes empty; every other read error propagates. After reading, I call trustedViewerFile, with strict checking when the mode is "production". I then parse strictly and reject the document unless formatVersion is 1, projectId and profileId match this device, requestId is a valid UUID, and requestedAt is non-zero. Tests should pin down four cases: a missing file yields empty; a file with a mismatched project, bad UUID or zero time fails; an untrusted file fails; and a good file returns its bytes unchanged.